The access record for PCD_PPI / PCD_PROTOCOL calls names its fields in PascalCase (Phase, Token, Valid, ...), which clashes with the lower-case naming used for plain data members in the rest of the simulator code. Rename them so readers and callers see one consistent style.

PcdAccess is a plain aggregate: phase, operation, token, value, status and the valid flag, plus IsSet() and a defaulted operator==. Today its members are Phase, Operation, Token and so on. That reads like a type or a method name rather than a field, and it does not match the lower-case member style elsewhere. I want lower-case member names and leave IsSet() as it is, since member functions stay PascalCase. I am keeping the member order and the defaults (valid defaults to true, the numbers to 0), so brace initialisation such as PcdAccess{"DXE", "Get8", token, 12, 0, true} and the defaulted equality behave exactly as before.

Every reader of the fields has to follow the rename. That covers SetsOf, InvalidAccesses and Serialize in the database, the JSON builder and the access loop in the DXE runner, and the tests that look at status, phase, operation, token and valid. The JSON keys were already lower-case, so the serialized output does not change. The existing tests already check these fields and the round trip, so I am not adding new ones. A clean build is the main check, and I still need to search for any remaining PascalCase uses.